When a page that holds the gauge link is left, the link can only be closed by destroying the page's link object. Pages need a way to close the link early, without sending a reset, that is harmless when called twice and leaves the link reported as closed.

Today the GaugeLink destructor checks opened_ and calls usb_.Close(), but it never clears opened_. That is fine for a destructor. But it means the only "close without reset" path is tied to object lifetime. ReleaseGage is no substitute, because it always sends a Reset first. I'll move that body into a public closeIfOpen() and have it clear opened_ after closing. The destructor then becomes an inline call to closeIfOpen(). This keeps one code path for leave-page and destroy, and makes repeated calls do nothing: the second call sees the flag at 0 and skips Close.

A test should open the gauge and clear the recorded bus calls. It should then call closeIfOpen twice and expect exactly release_interface followed by close, with no reset. Finally it should check that opened() is false. Callers that should close on page exit probably still need wiring up separately.